Lua scripts can index array views such as record.array but cannot ask how long they are. Writing #view does not yield a usable length, so scripts cannot loop safely over bag contents or mercenary lists. Make #view return the vector's current size, or a fixed array's length.

At the moment the header promises only that array views keep their owning object alive. A view is a userdata, and its metatable is the generated accessor table. That table supports indexing, but nothing in it reads a length, so scripts cannot learn how many elements exist. For fixed arrays the length is a constant from the record layout. For the vector-backed arrays, the SPlayerPackage vectors and SMercenaryDataList::mercenaries, the size changes at runtime, so the value has to be read from the owner every time. A size saved when the view was created would go stale. To reach the owner, a length function needs the same ".self" value the generated accessors read from the view's environment. I will expose that through the header as tolua_game_arrayself, which pushes it, so the support code can add a __len per class and array.

Edge cases: a view whose owner is gone or empty should return 0 rather than fault. Tests should check every kind of array: package vectors, the mercenaries list, fixed arrays on status, base data, player data and item records, and nested mercenary inventory. They should also check that #bag reads 0 after the backpack is emptied, while indexing it still raises out of range. The header comment needs updating to document this behaviour.